Conversions always read and write text in the system's default encoding, so files made with another code page come out garbled, and there is no way to fix that. Users want a command-line option, `--encoding`, that picks the text encoding for a run while keeping the system encoding as the default.

Right now `convertAll` builds a local `TextEncoding::system()` and passes it into `ConversionContext` along with the clock. The encoding is fixed in the runner, so the command line has no way to reach it. `Request` already carries every per-run choice, such as `--from`, `--now`, the target kind and the options. So the natural step is a `TextEncoding encoding` field on `Request`, defaulting to `TextEncoding::system()`, and `convertAll` reads `request.encoding`. With that default, a run without `--encoding` behaves exactly as today. This needs `io/text_encoding.h` included in the request header. I keep the field a plain value, not a `std::optional` like `source` and `now`, because there is always a sensible fallback to use.

The parser in the command-line code still needs to accept `--encoding NAME`. How it handles unknown names and a missing argument needs a look; that probably means a usage error. Tests should check three things: the default is the system encoding, a given name reaches the `ConversionContext`, and a bad name is rejected.